Several sources, including the adapter verdict test for FT232A detection, are laid out in ways the project's formatter would rewrite: too-long lines, hand-packed initializer tables, and misaligned trailing comments. The code should be reformatted to match the formatter's output so that future diffs only show real changes.

In the test OnlyBcdDevice0200WithoutALatencyTimerIsAnFt232a, the kCases table puts several entries on each line. The JudgeUsb call inside the loop runs past the column limit. This is formatting only: the cases stay as they are ({"0200", -1, "FT232A"}, {"0200", 16, "FT232B"} and the rest) and so do the assertions. So I'll put one case on each line and break the JudgeUsb call after the `=`, which matches how the formatter wraps elsewhere. The same pass realigns trailing comments in the header and enum declarations and rewraps long calls in the console tests. It probably also reorders one include. I'll check that this doesn't alter the project's include grouping.

AcmVerdicts gets its reason strings rebuilt from strD1 and strD2 in place of strCaps, so the wrapped literals fit the column limit. I need to check that the assembled messages come out with the same wording: the parentheses and the "bit D1 clear" / "bit D2 clear" suffixes. Existing tests that match those reason strings should still pass unchanged. None of these edits should change behaviour or test outcomes.